Once installed, the program folder is read-only, so the tockly command line cannot create or open its task database there. It should use the same per-user data folder that the desktop program uses, and ready it on first use the same way. Separately, `tockly --help`, `-h`, `--version` and `tockly <verb> --help` should print usage or the version to stdout and exit 0. They should not be rejected as bad arguments.

Today the verbs open `TaskTable::DatabaseFile(arguments.folder())`, which resolves right under the program folder. Config and database paths are moving into a per-user data folder through `DataFolder`, and the GUI readies it with `PrepareDataFolder` at start. The CLI has to do the same readying, or a fresh user's database simply isn't there. I'll add `VerbArguments::databaseFile()`, which resolves `folder()`, calls `PrepareDataFolder` on it and returns the `TaskTable` path. That way every verb gets this through the one `openTable` helper instead of each verb repeating it. `init-db` is the exception: it targets a folder the caller names, so it creates that folder itself and skips preparation. Any failure from `PrepareDataFolder` should probably land in `RunVerb`'s existing folder/database failure path with exit 1, but I still need to check what it throws.

For help, the `VerbArguments` constructor checks each argument with `IsHelpOption` and throws `HelpRequested`. `RunVerb` catches that, prints the usage line to stdout and returns 0, while bad arguments keep going to stderr with exit 2. Lunar doesn't parse through `VerbArguments`, so it checks `IsHelpOption` directly. A test should make the program folder read-only, point `XDG_DATA_HOME` at a temp home, and check that `add` succeeds with the database ending up there.